The PDB writer carries its own private fast path for fixed-point decimal formatting of coordinates. Its output is only correct if it matches printf's "%*.*f" byte for byte, and that rests on an argument about floating-point scaling error and a tie margin. It is also logic that only this file can use. I want this file to stop owning a separate decimal-rounding routine, so that fixed-point numbers in written files come from one formatting path. The written text must stay exactly what printf would produce.

Today `rounded_text` scales the absolute value by a power of ten for 0 to 6 decimals. It rounds that value by hand and writes the digits backwards into a 40-character buffer. It returns 0, meaning printf must do the work, in three cases: non-finite input, decimals outside that range, and a scaled magnitude not below `QUICK_MAX` (1e9) or within `TIE_MARGIN` (1e-6) of a .5 tie. It adds a leading minus sign whenever `signbit` is set, so a small negative value prints as "-0.000", as printf does. `fixed_text` wraps this and left-pads with spaces to the width. It falls back to `sformat("%*.*f", ...)` when the fast path declines.

The trouble is that this duplicates printf, and its correctness depends on the claim that 1e-6 stays well above the scaling error for every value below 1e9. Each case that falls back to printf is a subtle fork that a reader has to trust. I would rather delete both helpers from this file than tune the margin or add special cases. Formatting then comes from printf directly, or from a single shared routine if the project wants to keep the speed. Either way this file stops carrying its own copy.

Every caller of `fixed_text` in this file has to change. `fit_real` probably uses it, and so may the coordinate and occupancy writers. Each needs a look and should go through the chosen path with the same width and decimals. Tests should pin down that output is byte-identical to "%*.*f" in several cases. These are values near .5 ties at each decimal count, negative zero and tiny negatives giving "-0.000", large magnitudes, non-finite values, and padding when the text is shorter than the width. `fit_real`'s decimal dropping and clamping must behave the same as before.